The picture loader opens whatever path it is given. A FIFO with no writer makes the read wait, and a directory or /dev/zero is not a picture file at all. A small crafted PNG can also claim billions of pixels and use gigabytes of memory when decoded. Loading should refuse such paths and such pictures quickly and give no picture.

Today QtPictureLoader::Read recognises BMP, JPEG and PNG by their content and tries any path it gets. That means opening a FIFO, which blocks until something writes to it, reading a device or a directory, and handing Qt a PNG whose header declares 30000 by 30000 pixels. That file is only about 110 KB, but it decodes to roughly 3.6 GB. I am putting the limits on the loader class as public constants, kMaxPictureFileBytes at 32 MiB and kMaxPictureMegabytes at 256, so tests can refer to them. Other readers are getting the same treatment. The fields reader has a file-size cap, and the sheet loader now calls a shared ReadScoreSheetBytes instead of its own ifstream reader.

Read should check that the path is a regular file and is within the size cap before opening it, so a FIFO is never opened. It should then bound the decoded size by megabytes, probably through Qt's image allocation limit, because the file size says little about the pixel count. Tests should build a PNG through zlib without ever holding its pixels. A small one must still load, and a huge one under the file cap must be refused. A FIFO, a directory and /dev/zero must each give no picture without waiting.